When the instrument sends reports quickly, the main window gets one queued event per report. A burst can flood the event loop and keep the window from responding to input or repainting. The identification request to a newly claimed instrument also needs its own handling. Its reply should be picked out of the incoming frames and tied to the device it was sent to, so that a late reply is not credited to another device. Separately, the comment on the two hidden/file flags in the header is garbled and needs fixing.

Today PostReport, which runs on the reader thread, copies each HidReportData into a lambda and queues WMCommNotify once per report. Nothing ever batches these events, so a fast instrument can queue thousands of them ahead of painting and input. I want the reader to push into a ReportQueue. The window is woken only when Push reports that this is the first report of a batch, and a DrainReports slot then handles a bounded slice before it re-queues itself while more remain. That keeps the UI's other events in between. If the queue overflows, I log the dropped count once per change, using droppedReportsLogged_ so the same number is not logged again. The queue now waits briefly for room before it drops, so losses should be rare.

Both frame paths currently go straight to dispatcher_->DispatchFrame: the reader's path through WMCommNotify and the callback that invokes on the window. I route both through a new HandleFrame. It first offers the frame to an InstrumentIdentification member, which is built from options_.infoMaskConstant. If that member takes the frame as the identification reply, InstrumentIdentifiedNow runs. Otherwise the frame goes on to the dispatcher as before. A request in flight belongs to the claim it was sent on, so I record identifiedClaim_. In HidCtlDeviceChange I reset the identification whenever the state is not Connected or the link's ClaimCount has moved.

The header needs the new includes, the three methods and the members. I also separate the merged comments on showingFile_ and identifiedWhileHidden_. Tests should pin several things down. A queue wakes once per batch and delivers in order. A small queue makes the producer wait rather than lose reports. An unanswered info request, or an unplug during the request, leaves no stale identification after a reclaim.